The viewer's volume and scene sources each hand-assemble the surface pipeline: extract, append the boundary caps, weld, and flip mirrored faces, while keeping their own scratch buffers. That duplication risks drift between callers. The sources should use one shared pipeline, and the extraction benchmark should call extraction without passing a caller-owned scratch.

Today VolumeSource keeps a Lattice per stride, holding the decimated volume and a precomputed VolumeBoundary. On each frame it calls extractVolumeInto with its own ExtractedSurface and VolumeScratch. When any cells are found it calls appendBoundaryCells; it then always calls weldSurface, then reverseFaces for mirrored geometry. SceneSource carries the same kind of cached ExtractedSurface. I am moving those sources onto a single volumeSurface call driven by SurfaceOptions, with a SurfaceReport alongside. This lets the per-stride cache shrink to plain volumes, and the boundary, weld and mirroring steps live in one place instead of each caller.

The bench in this file still times extractVolumeInto. The only difference is that it no longer keeps a VolumeScratch across repeats, so it uses the shorter call. It keeps the same repeats, wall-clock and CPU sampling, and progress line. Because of this, timings may include allocation that the shared scratch used to hide. I probably should check whether extractVolumeInto now manages scratch internally before reading numbers against older runs. Tests should confirm that the pipeline output matches the old weld-plus-caps result: a closed mesh, reversed faces on mirrored geometry, and mergeSnapped off leaving snapped vertices unmerged.